The test sources and helpers are not formatted consistently. Short guarded statements such as an early return, a close, a sleep or a single-statement loop body are split across two lines. Trivial functions are broken open over several lines, and long parameter lists take one line per parameter. This makes the tests longer and harder to scan than they need to be. I want the code reformatted into one compact style across these files, with no change to behaviour.

Right now, in this test file, single-statement bodies sit on their own line under the controlling statement. Examples are the `fd >= 0` check in `Listener`'s destructor, the sleep inside the grandchild-polling loop, the `if (!child) return;` in the die-with-parent test, the `GTEST_SKIP()` when `KORVANE_TEST_SERVER_PATH` is empty, and the `be32` loop in `make_xwd`. The sibling files have the same pattern. They also have one-line functions such as `pid_alive` and `coordinate` spread over three lines, and signatures like `rect_payload`, `run_on` and `start_xvfb` with one parameter per line. The cause is formatting style. Nothing is wrong functionally.

I will apply one style everywhere. Short guarded statements and loop bodies with no braces go on one line. Trivial function bodies go inline. Parameter lists bin-pack up to the column limit. A formatter configuration is probably the right way to do this rather than hand edits, because otherwise the style drifts back. So the project's formatter settings likely need a look, and every touched file should be rerun through the formatter so they agree. Editing only this one file would leave it inconsistent with its neighbours.

The main risk is changing meaning by accident. I have to make sure no brace is added or lost. I also have to check that no statement moves out of a conditional: for example, the `if (!gone)` sleep must still stay inside the loop. A line that grows past the limit must wrap instead of being joined. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.